Several screens each hand-roll the same delayed "reload the table, then end the pull-to-refresh strip" step, and the copies have drifted. The VOD, VOD item list, home and live screens should finish their refresh strips through one shared, consistent path, so the behaviour stays uniform.

Today LMQVODViewController::endRefreshingLater captures a weak self, posts to core::MainLoop::main().after with kVodRefreshDelay, and on firing reloads m_tableView and ends the header strip if there is one. The item list view does the same but picks header or footer and keeps the DelayedCall in m_stripEnds. The home controller posts or delays a weakCall whose target reloads and ends the strip itself. The live controller only ends the header and never reloads. These are four variants of one idea, each with its own lifetime check.

I'll route every variant through a single endStripLater helper taking the weak owner, the table view and options: after, an edge (Top or Bottom) and a reload flag, plus an optional member callback to run first. VOD becomes one call and no longer needs the MainLoop include. The item list still records the returned call so it can prune finished ones. Home moves its reload and endRefreshing out of doneLoadingTableViewData, and its zero-delay case has to map to posting on the next turn of the loop. Live passes reload = false so that it still doesn't reload. Tests should pin down three things: a destroyed owner runs nothing, the edge chooses the header or footer strip, and the callback runs before the reload and the strip end.